Printing a saved voucher from the entry window is only checked on a machine that has a printer. On a machine with no printers installed and no target chosen, pressing 打印 in the print settings should still ask where to save a PDF file (打印到文件(PDF)). That file should hold the full voucher: unit, date, number, every line, totals and signatures. This case needs to be pinned down, because such machines are common.

The voucher PDF tests cover two paths today: printing from the preview, and printing straight away. Both run with the printer list reporting a "PDF" printer, so nothing covers a machine without printers. On such a machine the print settings dialog has to fall back to asking for a file, and nothing checks that fallback. I want a third case, withoutPrinter. It calls SetPrinterListSource with an empty list and clears any preset target with pdfTarget(QString()), so no file is chosen in advance. A ScriptedResponder answers the file prompt with a path in the test directory. The TfrmPrintSet2 dialog is driven by clicking its btnPrint after w.btnPrint opens it. I also update the header comment so it lists the third path.

The test should pin down several things. VoucherPrintAction should be 2, the same as the straight-away path. Exactly one prompt should appear, titled 打印到文件(PDF), with no other message boxes. The file should exist, and checkSheet should find the full voucher in it. I restore the printer list to the "PDF" entry right after the click and before the assertions. That way a failing comparison cannot leave an empty printer list behind for later tests. The restore reuses the same single entry the other cases rely on.